Question boxes do not answer the keyboard the same way everywhere. The labels on the Yes, No, OK and Cancel buttons come from the desktop's theme, so on some desktops Alt+Y and Alt+N do nothing. The program's own confirmation forms, the delete-files dialog and the SSL confirmation, label their buttons separately. Every Yes should answer Alt+Y and every No Alt+N, whatever the desktop. Return should pick the default button and Escape should cancel or say No, so keyboard users can rely on it.

Today QtPrompter::Message builds a QMessageBox from standard buttons and sets the default and escape buttons. It never touches the button texts, so the mnemonics depend on the platform theme and may be missing. The hand-built forms, TFormDeleteFiles and TFormConfirmSSL, take their labels from their .ui files, so they may not match the message boxes. I don't want to replace the standard buttons with custom ones, because that would lose their roles and the existing default and escape handling. Instead I'll keep the standard buttons and overwrite their text after the switch. I'll loop over the Yes, No, Ok and Cancel pairs, and for each one box.button() returns non-null, I'll call setText. Buttons the box doesn't have are skipped.

The texts belong in one shared free function, ReplyButtonText, declared in the prompter header. The forms call it on their ButtonYes buttons, and the SSL form on its ButtonNo too, so those labels come from one place. Yes and No get "&Yes" and "&No". OK and Cancel get no ampersand, since Return and Escape already serve them. The header needs QString, and the source needs QAbstractButton and utility. A test should drive Message through keyboard clicks. With YesNo, Alt+Y should return Yes, Alt+N should return No, and Escape should return No. With OkCancel, Return should return Ok and Escape should return Cancel.